When a search walks a folder tree on POSIX, the walking thread opens each file relative to the folder it is listing. The helper threads that search files a little behind the walk still open every file by its full path, so the system resolves every folder in the path for each file. In deep trees with many files this is wasted work. Helpers should open files through folders the walk has just listed. Results must not change: once a walk ends, a tree rebuilt under the same names must be read fresh, including by a plain file read.

Today the folder-listing routine opens a DIR, pushes the folder's path and dirfd onto open_, and closes the DIR when its Listing guard is destroyed. When a file is opened, the code takes the openat path only if the caller is the owning thread (owner_), the stack is not empty, and the file sits directly in the innermost folder. Every other case falls back to open with the full UTF-8 path. Helpers run on other threads, so they always land in that fallback and resolve the whole path for each file.

Giving helpers the open_ descriptors is not an option. Those descriptors belong to the walk, and the walk closes each one when its listing ends. A helper is by design a little behind, so it could be calling openat on a descriptor that is already closed, or that has been reused for something else. A lifetime shared between the walk and the helpers fits better. I plan to wrap each listed DIR in a small Folder that holds the path and calls closedir in its destructor, owned through shared_ptr. The listing keeps one reference while it runs. A short list of the most recent folders keeps another. A helper that finds a match copies the shared_ptr under the mutex, so the DIR stays open until that helper's openat returns, even if the folder is dropped from the list at the same moment. The Listing guard then pops open_ and clears the list once open_ is empty; it no longer calls closedir itself.

The list has to be bounded, because helpers trail only a little, and each entry holds a file descriptor. I will keep 16 entries, dropping the oldest when the list grows past that. When the outermost listing ends and open_ becomes empty, the list is cleared. This matters for correctness, not only for tidiness. If a folder is deleted and recreated under the same name, a DIR kept from an earlier walk still points at the old directory. A later walk, or a plain ReadFile with no walk at all, would then read stale files. Clearing is done in the guard's destructor, so it also happens when a visitor throws. All access to the list goes through recentMutex_, because Remember and ForgetFolders run on the walking thread while RecentFolder runs on helpers.

Lookup searches from the newest entry. It matches only when the folder path has exactly the length of the file's prefix up to the last slash and the two strings are equal, so a sibling folder whose name merely starts with the same text never matches. The owner-thread fast path is still tried first. The recent list is the second choice and applies to any thread. The full-path open remains the last resort, for files with no slash and for folders that have left the list.

The includes need memory and mutex. Folder is not copyable, which keeps closedir from running twice. The existing error handling after the open stays as it is.

A test should build a tree with enough files to keep helpers busy; I plan 4 folders of 30 files each. It should run a search and check that every hit appears exactly once. It should then rebuild the tree under the same names with the hit on a different line and check the new line numbers. Finally it should rebuild again and read one file with ReadFile, outside any walk, and check that it gets the new contents.